The RFC 3339 parser accepts second 60 at any time of day. It rejects only values above 60, so a string like "2016-12-31T10:20:60Z" parses as valid. A leap second can only fall in the last minute of the UTC day, so such input should be refused with a clear message. Leap seconds written in a non-UTC offset, such as 15:59:60-08:00, must still parse and keep their text as written.

Right now parse_rfc3339 reads the second and rejects it only if it is above 60. The comment there says the grammar admits a leap second, and nothing afterwards checks when that 60 occurs. The offset is parsed for validation and normalisation but never kept as a number, so I have no way to relate local time to UTC. The rule in RFC 3339 section 5.7 is about UTC, not local time. A local-time check on 23:59 would wrongly reject 00:59:60+01:00 and wrongly accept 23:59:60+01:00. So I will keep a signed offset in minutes (local minus UTC, negative for '-', zero for 'Z'). Once the trailing text is confirmed empty, I will compute the UTC minute of the day as hour*60 + minute − offset, reduced with a double modulo so negative results wrap. Second 60 is then allowed only when that minute is 23*60+59. Putting the check after at_end keeps the existing diagnostics for malformed input ahead of this semantic one.

I do not try to check whether a real leap second was scheduled on that date, since that would need a table. The fraction after 60 does not matter. The returned normal text stays unchanged. Tests should accept leap seconds at −08:00 with a fraction, at +01:00 rolling into the next day, and at a half-hour offset. They should reject 10:20:60Z, 23:59:60+01:00 and 23:58:60Z with the exact message, and the comment on the range check should point to the later check.